A few lines, in this test and in code it touches, run past the project's line-length limit and are flagged by the formatter. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the TiffWrite test that checks a spent image writes the same file as a kept one, the EXPECT_EQ comparing readFile of spent.tif with readFile of kept.tif sits on one long line. The formatter wants it split, so I break it after the first argument and align the second under it. The comparison itself stays as it is. The same problem shows up elsewhere. In the PvBuffer test, the count_if and all_of assertions are wrapped awkwardly. In WriteRawPixels, the line computing the next huge-page boundary from kSpentPiece is too long. I reflow those the same way the formatter would.

I leave names and expressions alone. This is only whitespace, and renaming would blur that. The point is that no semantics move. The existing tests still cover the behaviour: spent.tif matching kept.tif, the mincore residency counts, and the trailing 0x3C bytes. A clean formatter check on the touched files would confirm the change is complete. No new test is needed.